When the batch tool writes cut-outs with --out, two photos of one run can end up with the same output file. This happens with d1/x.jpg and d2/x.jpg, or with a.jpg, whose small cut-out has the same name as a_k.jpg's large one. The later photo then quietly replaces the earlier photo's file, or only half of a pair gets written. I want every photo of a run to keep its own files. A clash should be reported for the later photo, and each photo's pair should be written completely or not at all. The JSON report should also stay valid and lossless when a file name is not UTF-8.

Right now ProcessPhoto takes a file name, and WriteCutouts works out DIR/STEM.png and its small sibling on its own, one photo at a time. Its only guard is FileOpensForReading when --overwrite is not given. Nothing compares one photo's outputs with another's. With --overwrite, a later photo overwrites an earlier one's cut-outs without any warning. Without it, the result depends on what is already on disk, and a name that is a dangling symlink or an unreadable entry passes the check. Stem also treats a backslash as a folder separator, but on POSIX a backslash is an ordinary character in a name.

I plan the whole run before anything is written. PlanPhotoJobs walks the photos in order and gives each one its large and small names. It records in a map which photo first claimed each name. If a later photo wants a name that is already claimed, it gets a refusal that names the file and the earlier photo. ProcessPhoto takes that PhotoJob, and WriteCutouts reports the refusal as exportError before it touches the disk. Collecting names from the photos written so far would still leave the outcome depending on export failures, so the full plan is better. The existence check becomes lstat, so any directory entry counts. FileStem moves into the header so tests can use it. The callers in the batch main loop probably need to build the jobs first.

For the report, ReportJson exposes the ordered object. Bytes that are not UTF-8 become U+FFFD, and an extra "…Base64" field carries the exact bytes. FormatText escapes control characters. Tests should cover: a.jpg plus a_k.jpg, same stems in different folders, the fact that only the first claimant writes, that planning happens even with --overwrite, a leading dot in the stem, backslashes in names, and non-UTF-8 names in JSON.